The control panel keeps its own list of the plotter's state-byte values, separate from the state codes the link protocol already defines. Two lists of the same bytes can drift apart, and code that compares the raw status byte with a panel state has to cast between them. The panel, its button rules, job cancelling, the start/resume logic and the tests should all use the protocol's single set of state codes. Status text, button enabling and cancel behaviour must stay as they are. A snapshot should also be able to report bytes that are not known states.

Today the panel header declares an enum class PlotterState over uint8_t, with Initialising at 0 through CarriageTimeout at 9 and LinkDown at 255. PanelSnapshot::State() casts stateByte to it. FixedText and StatusText switch on it, and the button helpers Is and LowBitsAre take it. LowBitsAre casts it back to uint8_t before comparing against the masked low four bits. PlotCentre::PressStart also casts PlotterState::Paused to compare with byLastStatus. So the same byte values are stated twice, once here and once in the protocol, with casts at the seams.

I will have the panel header include link/Protocol.h. I will drop the enum and make State() return the raw uint8_t, noting that it may be any byte a plotter sent. Every comparison and case label then uses the protocol's state:: codes. I am not keeping the enum and converting from the protocol, because that still leaves a second list to maintain. Before relying on the protocol's state:: constants, I need to check that they carry exactly the values the enum had, including LinkDown at 255. Otherwise the status text and button rules change meaning silently. In FixedText the parameter is named state while the cases use state::. The name before :: only looks up namespaces and types, so it still compiles, but it reads awkwardly.

With a plain byte, the compiler no longer warns about unhandled enumerators in these switches. Unknown bytes simply fall through: FixedText returns nullptr, and StatusText reaches its default. LowBitsAre's masking stays, so pause and cancel still tolerate flags in the high bits, while Is still compares the whole byte. Callers in PlotCancel, the control-reply ClickStart and the PlotCentre test need switching to state::. The test should still check that a ready plotter's snapshot reports state::Ready and the status text "Ready".